A note issued in contingency (SVC-AN or SVC-RS) can stay pending when its batch reaches the authority but the reply is lost. Later, the "Reenvia" button on the emission control screen, or the recovery that runs at login, asks about that note's receipt and protocol. These queries go wherever the shared NFe component is configured now. If the last note built was normal, they go to the state's service, which knows nothing of the note, so it never gets its authorisation. Queries about a note should go to the service of that note's own emission form. Status and voiding requests should still go to the state.

Today the batch services get their address from the first note's model and state, or from the contingency authority, and the configured emission form decides which. That form lives on a shared component. Each sale screen sets it to the form of the note it built last. So a contingency note that is still pending gets its receipt and protocol queried at whatever the last note chose. If the next note was normal, a note that went to the SVC-AN is asked about at SP. SP has no record of it, and the row never reaches 100.

I want the address of a batch request to follow the notes' own emission form, the tpEmis each note carries. The configured form should only count when no notes are loaded. One way is to make the control screen and the login recovery set the component's form before each query and put it back afterwards. I reject that: it is fragile, easy to miss in one caller, and it keeps the bug for any other path. Putting the rule in DefinirURLDoLote fixes every batch service at once. I will let it take an optional form for callers that know the service without a loaded note. I will also add a FormaEmissao() accessor so callers can see which service was used.

Edge cases. A batch whose notes belong to different services must raise before sending, naming both authorities, because one request can reach only one service. At login no note may be loaded in the component at all. The receipt query then has only the row's key and receipt, and the right form can probably be taken from the key, whose emission-form digit I set in the test. Requests about no note, status and voiding, must keep going to the issuer's own state service whatever form the component holds. A companion test covers that, and the existing SVC-AN address test now gives its note tpEmis, dhCont and xJust so it still passes under the new rule.

Beyond the service class, I need to check every caller of DefinirURLDoLote. The reenvio path on the control screen and SanearNota must hand over the note's form, or its key, when the component is empty. The sale flow's pre-send check of pending notes needs the same treatment; a separate end-to-end test covers it with the SVC-RS.

The test I add to the control screen suite builds a table with distinct addresses for SP and SVC-AN, for NfeAutorizacao, NfeRetAutorizacao and NfeConsultaProtocolo. It sends two notes with tpEmis 6. For each one the check digit is recomputed from the key, dhCont and xJust are set, and the signed XML is stored where the sale screen stores it. Each send is scripted to cut the reply, and each call is checked to have gone to /SVC-AN/NfeAutorizacao. The receipt is read from the recorded response, and the row is seeded at status 11 with Enviada=1 and that receipt. The component's form is then set to normal.

The test pins down three things. After SpeedButton4Click, the latest note's row reads 100, and the only requests since that point are /SVC-AN/NfeRetAutorizacao followed by /SVC-AN/NfeConsultaProtocolo. After a fresh login with the component cleared, SanearNota on the first note returns cStat 100, the row reads 100, and the same two SVC-AN requests are the only ones made. No SP address is ever asked.